The data set's internal session scope guard still depends on the concrete session lock helper. It should lock and unlock whatever session the data set reports through its session accessor. Data sets without a session must keep working, and every lock must be released exactly once.

Right now `SessionScope` asks `dataSet.DbSession()` for a `TDbSession*` and, if it is non-null, constructs a `TDbSessionLock` inside a `std::optional`. That ties the guard to the concrete session type and its RAII helper. The accessor is probably moving to the link-level session interface, and `TDbSessionLock` would then no longer fit. I will keep the raw pointer the accessor returns, as a const member. The constructor calls `Lock()` when the pointer is non-null, and the destructor calls `Unlock()` under the same check. This is simpler than adding a new lock helper for the link type.

Because the guard now owns a manual lock/unlock pair, a copy would unlock twice. So I delete copy construction and copy assignment. If `Lock()` throws, the destructor never runs, so there is no stray `Unlock()`. I still need to check that every other caller of `DbSession()` accepts the new return type. Tests should pin down three things: a null session leaves the guard as a no-op; a real session sees exactly one `Lock` on entry and one `Unlock` on scope exit; and the unlock also happens when an exception unwinds through the scope.